The audio state tests are not laid out the way the project's formatter would lay them out, and neither are several other sources around the tree. Two spots stand out. One is the table of cases in ThreadReportsBecomeRejections, where some rows cram their fields onto one line with an over-long message after them. The other is the pair of range-for loops in SlotSelection, which run past the line limit. We want the file to come out unchanged when the formatter runs, so that a format check passes and later changes show only real edits.

Right now, in ThreadReportsBecomeRejections, the "activate fails" and "no operation" rows put the name, the FakeActivation value and the empty braces on one line, with the long Russian message on the next. The shorter rows fit on a single line. In SlotSelection, each range-for over optional slot numbers puts the initializer list on the same line as the loop variable. That line runs well past the column limit, and the continuation is aligned under the opening brace. The other files touched alongside this one show the same thing: lines over the limit, plus wrapping the formatter would undo. So the likely cause is a single formatter config, with these sources never having been run through it. It is not a logic issue.

I will lay the code out exactly as the formatter does. That means no hand-made alignment that the next run would undo. When the two long rows cannot fit on one line, every field goes on its own line. The rows that already fit stay as single lines. For each loop, the line breaks after the colon, and the braced list of optionals moves to an indented line of its own, wrapped at the limit. The values stay exactly the same: empty, 0, 2, 255 in the first loop, and empty, 0, 2 in the second. So do the case strings, the order of the cases, and the body of each loop.

Nothing here changes behaviour, so no new test is needed. The tests must still compile and pass unchanged. The real check is that the formatter, run over the whole tree, leaves this file and its siblings alone. That belongs in the format check, not in a unit test.